The mix table builder has only one wide path. On processors with AVX-512 it still computes at AVX2 width, or perhaps at some unclear single width. The wanted outcome is separate AVX2 and AVX-512 paths, with Auto choosing the widest the processor supports. Every path must produce the same table as the plain search.

Today the header offers the Path values Auto, Plain and Wide, plus a WideAvailable() query. Path::Wide falls back to the plain path where the processor lacks it. The test builds the table twice, once Plain and once Wide, and checks each against ReferenceTable. It prints WideAvailable() in the failure message, because a Wide run on a machine without it really tests the plain path. I am splitting Wide into Avx2 and Avx512. A single boolean no longer describes what the processor can do, so I am replacing WideAvailable() with Available(Path), which is always true for Auto and Plain, and adding Widest() to report what Auto picks.

In the test, I loop over Plain, AVX2 and AVX-512 and skip any path that Available() rejects. A fallback run would only repeat the plain result under the wrong name. Each remaining path must match the reference byte for byte on every case. The DDSaveHarfPalette check stays as it is. Other callers of Path::Wide or WideAvailable() probably exist and need updating too.